The class summary is slow for large classes. It counts answers, builds the instrument/answer matrix, collects confusions and fills each child's grid cells, and it does all this with one grouped query over every answer of every child in the class for the period. With a full class and a long period, the database cannot do that grouping in memory and spills it to a temporary file on disk. The summary should come out exactly as it does now, including totals, matrix, confusions and per-child cells, but without that disk-backed grouping, so the page stays responsive for big classes.

Today `classSummary` prepares a single statement that selects child, mode, instrument, answer, correctness, first-try flag and `COUNT(*)`. It uses the `fromClass` join plus `within`, binds the class id and the `span` bounds, and groups by all six columns. It then walks the rows once. For each row it adds the count to `summary.answers[child]` and skips `famille:` answers for the rest. Other rows feed `summary.matrix`, feed `wrong` when the answer is incorrect, and feed the child's grid cell when the child is in `byId`, the row is a first try and the mode matches. The whole class's answers meet in one GROUP BY. That set is large enough that the database sorts or hashes it through a temporary file, and that cost grows with class size times period length.

My plan is to run the same grouping once per child. Each child has only a few thousand answers, so each group fits in memory. I keep one prepared statement and loop over `summary.grid`, binding the child id and the two span bounds on each pass. I switch the FROM clause to `fromChild`, which probably filters on `r.child_id = ?` where `fromClass` filters on the class. That definition needs a look, to confirm it exists, binds exactly one placeholder before `within`, and joins the same tables. Since the child is fixed, I drop `r.child_id` from the GROUP BY but still select it, so the row-processing body stays as it is and reads the child from column 0. I considered just adding an index or pushing more aggregation into SQL. But the grouping itself is the cost, and splitting it by child keeps the accumulation logic unchanged, with no second aggregation path to keep consistent.

Edge cases need care. The loop covers only children in `summary.grid`. Before, answers from any child in the class counted toward `answers`, `matrix` and `confusions` even if that child had no grid row. I should check that the grid always holds every class member. A child with no answers in the span now costs an empty query and no more. `pair.children` is still a set, so distinct-children counts stay right across iterations. If `run` fails midway, the function returns with partial totals. Before, it returned before any accumulation. I accept that, but I note it. The `byId` lookup now always succeeds, since every queried child comes from the grid. I leave it in as harmless.

A test should build a class with several children, including one with no answers. Some answers should be outside the span, some `famille:` answers, mixed modes and non-first tries. It should then assert that totals, matrix, confusions (times and distinct children) and per-child cells equal the values the single-query version produced.